The application's resource folder (the bundled pipeline templates) can only be set through the pipeline runner, although it belongs to the whole app rather than one subsystem. It should be configured once on the app state, so every consumer, tests included, reads the same path.

Today the state tests point the app at its bundled resources by calling setResourceFolder on pipelineRunner(), both in start() and in the "template missing" case. That case aims the folder at TestHome::path(), which has no pipeline/prompt_state.md, and expects the message "Brak pipeline/prompt_state.md w paczce aplikacji." and the ids put back. I am moving ownership of the folder to a resources object held by AppState, so the tests have to set the path there instead.

The subtle part is timing. start() sets the path right after building AppState, and the "template missing" setup changes it again before the run. That works only if the runner looks up the path when it runs, not once when it is built. A cached copy would miss the override and the failure case would stop failing. The other tests in this file still need a look for any remaining calls to the runner's setter. The test that matters most is the one checking that a path change after construction is what the run actually uses.